Copying one pixel surface onto another is slower than it needs to be when rows change only partly. For every row that differs, the copy walks pixel by pixel from each end to find the changed span, so the cost grows with the width of the unchanged margins. The keyed copy, which skips pixels equal to a key colour, is also slower than a plain loop should be. Both are on the drawing path, so both should get faster. The pixels written and the reported damage rectangles must stay exactly as they are now.

Today `PixelSurface::copy` passes a per-row callback to `transfer`. It first does a full-row `memcmp` and returns early if the row is identical. Otherwise it scans `first` upward and `last` downward one `Pixel` at a time, copies `[first, last]`, and widens `changed`. The early `memcmp` guarantees a difference exists, which is the only reason those unbounded scans terminate. When a row differs only in a few pixels near the middle, those scalar loops dominate. I'll move the two scans into helpers that skip ahead in blocks of `kCompareRun` pixels using `memcmp`, then finish pixel by pixel inside the first block that differs. I considered a bisection or a single `memcmp` per half, but fixed-size blocks are simpler and keep the tail scan short.

The helpers must keep the precondition that a and b differ somewhere in `[0, n)`. `firstDifference` advances only while a whole block fits and matches, so the block holding the first difference is never skipped and the scalar loop stops inside it. `lastDifference` steps `end` down while the block ending at `end` matches, so the last difference stays below `end`. When `n` is less than `kCompareRun`, both fall straight to the scalar loop. The callback still does its whole-row `memcmp` first, so that guard must stay. `first` and `last` come out identical to before, so the `memcpy` span and the damage rectangle do not change.

For `copyKeyed`, the lambda now always assigns `out = in != key ? in : out`. The result is the same, but the compiler can probably vectorise a select where it would not a conditional store. Tests should pin down damage rectangles for differences at the first and last pixel, at indices on either side of a block boundary (15, 16), and in rows shorter than one block. They should cover a single differing pixel and identical rows, which must report no damage. They should also check that keyed copies still leave key-coloured source pixels untouched.